The resize grips around a selected object are too small to use comfortably. They are fixed 5 x 5 pixel squares whatever the screen, so on a high-density display or one set to a larger text size they get tiny and hard to hit, and a press that misses by a pixel moves the object instead of resizing it. On dark objects the black or grey squares are also hard to see. The grips should scale with the screen's logical pixel density, be a little easier to hit than they look, and stay visible against any background.

Today the selection tool calls StretchGeometry::gripSquares(rects) to paint the grips and StretchGeometry::gripAt(at, frame, count) for hover and press. Both are built on a fixed GripSize of 5. The squares are laid inside the outline, and gripAt tests fixed pixel distances from the frame's corners and edges. Nothing in the tool knows about the screen, so a display with more logical pixels per inch still gets 5-pixel squares. Painting fills each square with black for a single object and grey for several, with no contrast border.

I'm making the geometry take a grip size. Squares become centred on the outline's corners and edge middles, and the hit area is the painted square grown by a small margin. In this file I add a helper, gripSize(view), that computes the size from the viewport's logicalDpiX() divided by 96. I pass it to the one gripAt call in pointerPressed, the one in hover, and the gripSquares call in paintOverlay. Computing it in one place keeps painting and hit-testing in agreement. If they disagreed, the cursor would change somewhere other than where the square is drawn. I use logical DPI rather than the device pixel ratio because Qt's logical pixels already follow the ratio. Only a larger text setting raises logical DPI, and that is exactly when grips should grow. In paintOverlay I fill each square grown by one pixel in white before the grip colour, so it shows on dark objects too.

The edge cases are a scale below 1, which must not shrink grips below the base size, and even results, which get rounded up to odd so the square has a middle pixel on the corner. Small objects matter as well: there the grown hit areas overlap, and the nearest centre should win. Tests should pin down the exact square rectangles at the default size. They should check that every pixel of a square, plus the margin, maps to its grip while one pixel further gives Move. They should also check gripSizeFor at scales 0.5, 1, 1.25 and 2.